Messages about extract sentences quote the sentence: in double quotation marks, cut short with "..." when long, never splitting a character. Only the extract matching can quote this way today, and other messages that show a sentence, such as those from the sentence listing, should quote it the same. Separately, the notice that one extract sentence matches several sentences of the text is mixed into the general warnings. Callers need those notices in their own group so they can report them apart from warnings about the extract itself.

Right now this file has its own `kQuoteBytes` of 120 and a local `Quoted` helper in its anonymous namespace. `Quoted` wraps text of up to 120 bytes in double quotes as it is. For longer text it starts the cut at byte 120 and steps back while that byte is a UTF‑8 continuation byte (top bits 10), then appends "...". `UnmatchedMessage`, the repeated-match message in `ClassesFromExtract` and the trailing-tail warning all use it. Because it is file-local, other code that wants the same quoting would have to copy it.

I'm moving the helper out next to `SegmentedText`, as `QuotedExcerpt` taking UTF‑8, with the 120-byte limit kept inside it. The behaviour stays the same, including that a string of exactly 120 bytes is left whole. That header is where sentences and their originals already live, so whatever needs to show a sentence probably already includes it. A shared quoting module would be another option, but one small function doesn't justify it. Once it moves, I drop the local copy and the constant here and switch all three callers.

The other change is that the "Extract sentence N matches M sentences of the text (…), which all get 1" message goes to `result.repeated` instead of `result.warnings`. The tail warning and the "In the extract:" warnings stay in `warnings`. `ExtractClasses` still needs a `repeated` vector of strings in its header. I also need to check every consumer of `ExtractClasses`, probably the classes command and the run pipeline, so they print or count the repeated notices. Otherwise the notices would quietly disappear.

Tests should check that an extract sentence matching two text sentences produces one entry in `repeated`, with the indices from `NumberList`, and nothing new in `warnings`. For the quoting, I want cases with text of exactly 120 bytes (no cut), a longer ASCII string (cut at 120 plus "..."), and a multibyte character straddling byte 120 (cut before that character, so the output is still valid UTF‑8).